Parts of the wave decoder are written in a compressed one-line style that does not match the rest of the codebase. The little-endian read helpers fit their whole body on one line, and the switch statements that map PCM and float bit depths to sample types put several statements on each case line. This is harder to scan, gives noisy diffs when one case changes, and probably fails the project's formatter check. The file should follow the usual layout, and decoding behaviour must stay exactly as it is.

Right now u16 and u32 each wrap qFromLittleEndian in a function body written on one line. Inside dekodujWave, the PCM branch has a switch on bits where each case sets out and inBytes and breaks on the same line: 8 gives UInt8 with one byte, 16 gives Int16 with two, 24 gives Int32 with three, and 32 gives Int32 with four. The float branch does the same for 32 and 64 bits, both giving Float, with four and eight bytes. Any other size falls through to fail with "unsupported sample size". The code is correct. The only problem is layout that does not match the normal brace and one-statement-per-line style, probably the style a formatter config enforces.

I am only reformatting. The helpers get braces on their own lines, and every case label gets each statement on its own indented line, with break last in all but the default cases. I am not switching to a lookup table or merging the cases that share a sample type. That would change the structure, and it does not belong in a change whose point is to be trivially reviewable as behaviour-neutral. Every value, the fail messages, and the compressed-format rejection stay the same.

Since nothing changes semantically, no new test is needed. The existing decoding tests should still pass unchanged. If there is coverage for each bit depth (8/16/24/32 PCM, 32/64 float) and for an unsupported size hitting fail, that covers it. It is worth checking whether the formatter config needs running on other files so they match too.